The DelaySendTime setting does not control how often moved-servo and dragged-row sends actually go out. Those sends should follow the configured period, kept within the allowed 10–500 ms range, from the moment the link settings are applied. Any later change to the setting should also take effect at once, without a reconnect. Today, tuning the setting does nothing to the send rate.

Right now DelayedSenders gets its timer periods only through setIntervals, which sets m_rowEditSend (and probably m_delaysend) from a SenderIntervals value. BoardSession::applyLinkSettings passes on the serial rate, encoding, connect time-out and read time-out, but never the DelaySendTime value. So the user's choice of period has no path to the delaysend and rowEditSend timers. I'll give DelayedSenders a setter that clamps the value and sets both timers, plus a getter that reads it back. The 10 and 500 ms bounds move into DelayedSenders, and AppSettings' Min/MaxDelaySendMs refer to them, so there is one source of truth. The senders clamp on their own rather than trusting the caller, because they own the timers.

For live changes, BoardSession keeps a pointer to the AppSettings it was given and connects to its changed signal. It uses Qt::UniqueConnection so that repeated applyLinkSettings calls don't stack handlers. Its handler reacts only to the DelaySendTime key. QTimer::setInterval restarts a running timer, so a pending send fires one new period from now. I'll note that in the header. Tests should check that out-of-range values clamp to 10 and 500 on both timers, that applying settings sets the period, and that emitting changed for DelaySendTime updates it while other keys leave it alone.